The ball file is looked for in several places, and two cases go wrong. First, if one of those places is a folder we are not allowed to search, the search treats it as empty. The user then sees "not found", or gets a file from a later place, when the file may well be sitting in the folder that could not be read. That place should be reported as "permission denied". Second, when there is no /proc, as in a chroot or sandbox, and the program was started by a bare name, its own folder is not worked out. It should be found the way a shell finds the program on PATH.

The search through the list of places probably treats any failure to look inside a folder the same as the file not being there, and moves on to the next place. For an unreadable folder that is misleading. Whether the file is present cannot be known, so the honest result is an empty path with the problem "<place>: permission denied". The search should stop there and not fall through to the second place, even though that place really does hold ball.iv. To test this I remove all permissions from the first place and put the ball only in the second.

The difficulty is root, which searches any folder. I run the check inside EXPECT_EXIT so the child process can drop privileges without affecting the rest of the tests. If its effective uid is 0, the child opens the temporary directory to 0755 and calls setuid(65534). If that setup fails it exits with 2, so a setup fault is not mistaken for a pass. It prints the path and problem it found to stderr, which helps when the check fails, and exits 0 only on the expected result. Afterwards I give the folder owner_all back so the fixture can delete it.

For the program's own folder, I want programDirectory to take PATH and the self-link path as arguments, so a test can point the link at a file that does not exist. The rules to pin down are these. The search takes the first file of that name that is executable, so a non-executable flipper in an earlier entry is skipped, and a missing directory in PATH is skipped too. A null PATH gives an empty result, and so does an empty one. I deliberately do not fall back to the working directory there, although some shells read empty entries that way. A name that contains a slash is used as given and normalised, so first/../bin/flipper yields the bin folder. When the system link does exist, it wins over everything else, even with an empty PATH.

The test file needs sys/stat.h, unistd.h, cstdio, cstdlib and fstream. Other callers are moving to Result and the Platform helpers at the same time, and I still need to check that findDataFile's callers handle the new permission problem.